The mail fuzzer feeds arbitrary .eml bytes through the mail view and the picture filter, but it stops after loading each embedded picture part and never decodes it. Pictures in a mail are decoded against a shared memory allowance, so that path should also be exercised here, to show that hostile bytes cannot crash it, leak or trip a sanitizer.

Today the fuzz entry point renders the mail and runs ReplaceRefusedImages. For each resource it calls policy.load on its cid: URL and throws the bytes away. PictureBudget is being split into two steps: plan reads the header, sizes the picture and takes its share of the allowance, and DecodePlannedPicture does the decoding and may run on any thread. The view probably decodes mail pictures that way now, so the fuzzer should do the same. I keep one PictureBudget, built with its defaults, for the whole mail rather than one per part. That matches "one allowance for the whole mail", so later parts can reach the refused and reduced branches.

I call DecodePlannedPicture(budget.plan(part)) rather than budget.decode. decode gives the same result, but going through the two steps mirrors the view's split path. Refused plans cover several cases: no valid size, too many pictures, or a header announcing more than kLargestDecode pixels. DecodePlannedPicture has to return quietly for all of them, and the fuzzer exercises that. The header comment needs updating to name the decoding as well.